The headers in Protocol and JxCore sit in one flat directory each, so shared utilities are mixed in with the protocol and device code. We want the shared helpers and the JxCore record types grouped into subfolders, so each module's role is obvious. Every include must still resolve.

This firmware source includes JxKYRDeviceList from the top of JxCore. It includes JxHelpers, ResultCodes and Sleep from the top of Protocol, next to the protocol-specific headers. The generic helpers are being grouped under Protocol/Common, and the record headers under JxCore/Records. After the move these flat paths no longer resolve, so the file needs its include lines pointed at the new locations. JxBackendPacket, JxKYRCommand, JxKYRFunc and JxZCommand stay where they are. This is a path-only change, so the code in the file stays the same.

I could leave forwarding headers at the old paths or add the new subdirectories to the include search path. Either would hide the new layout and let both spellings stay in use, so I am rewriting the includes directly. The same rewrite applies to the other sources and tests that pull these headers. That includes the parameter XML reader, which now takes Crc32 from Common. The build files probably need their header lists updated as well. That still needs a look. The check is simply that a clean build of the library, the tests and the bench compiles with no stale paths left.